Two tests in the write-proof suite each declare their own local struct for a table of named changes applied to a written file before the proof runs. The two definitions are identical: a description and a callable that takes the file's path. This duplication invites drift, and anyone writing a third such test would copy it again. I want one shared description of "a change made to a written file before its proof" that both tests use. The field that performs the change should read naturally at the call site. Test behaviour and coverage must stay exactly as they are.

Right now AChangeAfterTheWriteFailsTheProof and OneChangedFileAmongManyFailsTheProof each define a local struct named Case. Each has a const char* what and a std::function<void(const std::string&)> change. Each test builds a vector of cases, loops over them under SCOPED_TRACE, writes its files through WriteTrailed into a ReadBackQueue, applies c.change to one path and expects proof.Finish() to be false. The shapes match exactly, so the only thing keeping them apart is where they are declared.

I'll hoist a single struct to file scope. It goes next to the existing helpers, after WriteTrailed and before Overwrite, with a one-line comment saying what it represents. "Case" is too generic for a file-level name, so I'll call it Change, since each entry describes a change made to a written file. That makes a member named change awkward, and c.change(...) on a Change reads badly. I'll rename the callable to make, so the call site reads c.make(path). I'm choosing plain aggregate initialisation over a helper function that applies the change and checks the proof. The two tests set up differently: one writes a single 10,000-byte file, the other writes 200 small files and alters "150". The loop bodies are short enough that merging them would hide more than it saves.

The brace-initialised entries keep working unchanged because the member order stays what first, then the callable. The lambdas already take const std::string&. The call sites pass dir / "file" or dir / "150", which must still convert to std::string the way they do today. The struct needs <functional>, which the file presumably already includes since the local structs used std::function. A file-scope name could clash with something else in the translation unit, so I should check that no other Change is visible there. It would probably be worth putting it in an anonymous namespace if the other helpers sit in one.

No test logic changes, so the existing cases are the check. The five single-file changes and the two many-file changes should all still fail the proof. EveryStretchOfAnUnchangedFileReadsBackTheSame should still pass.